Script playback drifts. Each row is meant to be due one step after the one before, counted from Play. Today, when a tick arrives late, the delay carries forward. A wait row's wait is counted from when the row actually ran, not from when it was due, so lateness adds up over a long script. After a wait, the next row does not start when the wait ends but at whatever tick the step timer gives next.

Rows and waits should keep to a fixed schedule, so a long or looping script keeps its timing. The player's tests should be able to control time directly, including late ticks, instead of depending on real timers.

Right now the player holds two plain QTimer references. The main form builds both with Qt::PreciseTimer and a 1 ms interval and does not set them single-shot. The main form delivers Timer2's ticks to step() and Timer1's ticks to endWait(). When a wait row plays, the interpreter callback calls waitTimer_.start(milliseconds), so the wait is counted from the moment the late tick ran. endWait() only stops the wait timer. The step timer is left to its own rhythm, and playRow() returns early while waiting, so the row after the wait probably runs on whichever step tick happens to follow. Neither timer knows when a row was due, so the player cannot correct for lateness.

What I want is for the step timer to keep an absolute schedule of due times and to report the due time of the tick it is delivering. When a wait row plays, the wait should start from that due time. The step timer should be held for the whole wait, so it is not ticking uselessly and is not armed. When the wait ends, the step timer should resume with its next row due at the wait's end time, not one step later. I will put this in two small classes, StepTimer and WaitTimer, that sit on an Alarm and a clock reading. The player then calls dueOfTick(), hold(), resumeAt() and end(), and WaitTimer::start takes a starting time as well as a length.

I could keep the QTimers and record due times with an elapsed-timer inside ScriptPlayer. That would spread scheduling logic through the player, and the tests would still run on real time, where a late tick cannot be produced on purpose. Putting the alarm behind an interface lets the tests use a FakeAlarm that rings only when told and a FakeClock they set themselves. The assertion that the two timers differ no longer makes sense once they are different types, so it goes.

The rest of the wiring follows. The player's constructor and header take StepTimer& and WaitTimer&. The main form creates a WaitTimer as Timer1 and a StepTimer as Timer2, keeping their object names, and connects to their timeout signals. The header's forward declarations change to match, and the window tests look the timers up by the new types. Stop and loop while a wait is running still need a look, so that a held step timer is never left in a bad state.

The player test should pin down the schedule. With rows {1,1}, {20,500}, {1,3}, {1,4}, Play should arm the step alarm at 1000 µs. The wait row rings late at 2700, but its 500 ms wait must be armed for 502000, and the step alarm must not be armed while waiting. Ringing the wait at 502100 should end the wait and arm the step alarm at 502000. The remaining rows should then be due at 502000 and 503000. The recorded due times should be 1000, 2000, 502000 and 503000, with four log lines, and play should end.